The program keeps a central list that pairs each configuration table with its CLI parameter rows. That list only covers tables whose rows are already visible program-wide. The ALERT record and ALERT default rows, and those of several other subsystems (LDAP accounts and referrals, NAT, VRRP, IPSH flows, OSPF and RIP externals, DHCP LAN pools, trace and TRFA traps), are private to their command files, so they are missing from it. Anything that walks the list silently skips these tables. They should be listed there too, while the commands that use the rows behave exactly as they do today.

In the ALERT command file, the record rows and the default rows are two constexpr arrays, kAlertRecordParams and kAlertDefaultParams. Both sit in the file's anonymous namespace next to the help strings and helpers like IsHelp. AlertSetParams picks the default rows when row is 0 and the record rows otherwise. The display and set commands list the matching table under help, and AlertParseRowId and AlertParseUsedId pass the record rows to ParseIdArg. Nothing outside this translation unit can name either array, which is why ProgramOwners cannot pair "TAB:ALERT" or "TAB:ALERT DFT" with them.

The cause is only visibility. The arrays themselves are correct and must not change. I will give them external names in the existing Cli…ParamTable style: CliAlertParamTable for the record rows and CliAlertDefaultParamTable for the defaults. They get extern declarations in the alert service header, next to AlertSenderAddress, with a forward declaration of CliParamDesc. The owners file already declares CliCtipPrefParamTable as an extern array. Following that pattern is simpler than adding accessor functions, and it keeps the rows in the file whose commands use them, rather than moving them into the central file. To avoid scattering the rest of the private helpers, I will close the anonymous namespace just before the two tables and reopen it right after them. The help strings above and the helpers below stay file-local.

One thing to check: a namespace-scope const object has internal linkage unless a previous extern declaration is visible. So the ALERT command file has to include the alert service header before defining the tables. Otherwise the owners file links against a symbol that does not exist. If it doesn't include the header yet, I will add the include. The same check applies to every other subsystem file converted the same way. That covers the LDAP command file, with CliLdapAccountParamTable and CliLdapReferralParamTable, which the IdTable entries and the SetLdap…Params loops also use. It also covers the VRRP, DHCP, IPSH, OSPF, RIP, NAT, trace and TRFA tables, each declared in its own header.

Every use inside the ALERT file has to switch to the new names: the table choice in AlertSetParams, the help listings in AlertDisplayDefaultsCmd, AlertDisplayCmd, AlertSetDefaults and AlertSetCmd, and the two ParseIdArg calls. The titles "Alert record" and "Alert defaults" and the column value 10 stay as they are. The row-0 choice of the default rows is kept as it is. The owners file then needs the new subsystem headers included and one entry per table. "TAB:ALERT" and "TAB:ALERT DFT" get separate entries, because they are distinct row sets even though both rows carry kAlertTable.

For edge cases, both arrays end in the nullptr sentinel row, and whatever walks the owners list probably depends on that. I will not touch it. The forward declaration of CliParamDesc is enough in the headers, because the owners file also includes the header that defines the struct. The unbounded extern arrays carry no size, so nothing can index past the sentinel by relying on a stated length.

A test should check that ProgramOwners contains the new keys and that each one points at a non-empty, sentinel-terminated table. For ALERT specifically, CliFindParamRow should find "ENABLED:" in the record rows and "wdir:" in the default rows, and each lookup should fail in the other table. It should also pin down that the "S ALERT ?" and "D ALERT DFT ?" help output is byte-for-byte unchanged, and that ID parsing still rejects indexes outside kFirstAlert..kLastAlert.